Several test files each declare their own table type called `Case`, and some also share helper names such as `cases` or `seed`. Each file compiles fine alone, but the tests can't be built together in one translation unit, for example in a combined or unity-style build, because the names clash. I want each test table to have a distinct, descriptive name so the suites can be compiled together. Nothing the tests check should change, and the generated gtest names must stay exactly as they are so existing filters and reports keep working.

In this file the parameter struct is called `Case` and the table is produced by a free function `cases()`. Both are fed to `brisel_test::ImageCaseTable<Case, cases>`, which takes the function as a template argument. `Case` is also used in `expectationJson`, in `PrintTo`, in the test body, and in the `TestParamInfo` lambda inside `INSTANTIATE_TEST_SUITE_P`. The program test next to it uses exactly the same pair of names, `Case` and `cases()`, with the same `ImageCaseTable` pattern. The two definitions therefore collide as soon as the sources share one translation unit. The other parameterised tests also each define a `Case`, so the clash is not confined to these two files.

The fix is to rename rather than to wrap each file in its own named namespace. A rename keeps the surrounding code shape the same, and each name then says what the table holds. Here I'll use `RunCase` and `runCases()`, and the program test gets `ProgramCase` and `programCases()`. The call-order tests become `OrderCase`, and the band writer becomes `BandCase`. The function needs renaming as well as the struct, because both files define a free `cases()`. In another file a file-level `seed` has to become `callSeed` for the same reason.

Every use has to move together. The `ImageCaseTable` template arguments, `expectationJson`'s parameter and `GetParam()`'s binding all change. `PrintTo` matters most: gtest only picks it up when its parameter type matches the param type, so a stale `PrintTo(const Case&)` would fail to compile, since `Case` no longer exists, rather than quietly fall back to the byte dump. The instantiation prefix `Cases` is the gtest suite prefix, not the type, so it stays. The name generator still returns `brisel_test::caseName(info.param.name)`, and the scratch directory is still `scratch + caseName(c.name)`, so test names and directories don't change.

To check this, the test sources should compile together without redefinition errors. The listed test names, `Cases/BriselRun.CutsEveryImageToTheCommonFrame/...` and the rest, should be identical before and after. Every case should still pass, including the astropy check through `runImageScript`.